The comparison chart that dtk-report draws with gnuplot shows only aggregate figures: bytes and entries per second per phase as bars, and latency percentiles per kind of call. Reports now carry a per-phase timeline of samples, and the chart ignores it, so stalls, ramp-ups and slowdowns inside a phase stay invisible. When the runs compared have timelines, the chart should also show, for each phase, entries per second and bytes per second over time, one line per run. Each run should be named by its file in a legend. Charts of runs without timelines should stay as they are.

Today MakeGnuplotInput builds a multiplot from a title band, one legend of columns, a row of bar charts and rows of latency charts. The canvas height is the sum of those bands. Everything it draws comes from the Comparison, which has already reduced each run to per-phase figures. The samples a report's timeline holds never reach the chart. To draw them I have to pass the RunInputs themselves, so MakeGnuplotInput and DrawChart both take a runs vector. Every caller of those two needs a look, and a test that builds the input directly will need updating.

The timeline gets its own section under the latency rows: a legend of the runs first, then a row per phase with two half-width charts, entries per second on the left and bytes per second on the right. I group runs' timelines by phase name in a map ordered by PhaseBefore, which I expose from the comparison code. That way the timeline rows follow the same create, verify, remove order as the table's rows, instead of an alphabetical one of my own. Each phase gets one data file. Each run's samples go into it as a gnuplot block, with blocks separated by two empty lines so that `index` selects them. Each plot line takes colour lc run+1, which ties the colour to the run rather than to the block position. That matters when some runs lack a phase.

A sample covers an interval ending at t and lasting `seconds`. I emit two points per sample, at t−seconds and at t, at the same level. This draws a step shape, and a phase shorter than one sample still shows up as a segment rather than a single invisible point. Entries count files plus directories, except for verify, which counts only files; this matches how verify reports its work. A sample with non-positive length, or whose rate overflows a double, is skipped. The `!(seconds > 0)` form also rejects NaN. A run whose block ends up empty is dropped. So is a phase with no block at all, so no empty chart or data file appears. Units come from ChooseUnit on the largest rate in the phase, and the values are divided by the unit's divisor before they are written.

The legend code is currently inlined for the columns. I turn it into a lambda that takes a position, a height, an optional key title and a list of entries, and use it twice. It now also does `set key default` first, because the runs' legend sets a key title that the column legend would otherwise keep, and the key must be reset. The runs' legend lists only runs that actually have a block, collected in a set. It is one legend line taller than a legend of as many entries without a title, to make room for its title. The height arithmetic has to include this legend plus kTimelineHeight per phase. The latency branch must now decrement `top` so the timeline rows start below it.

Gnuplot state also leaks from the latency panels: logscale y, fixed ranges and tics. Before plotting timelines I unset logscale, reset the x range, start y at zero, restore autofreq x tics, and add a small top offset. The offset keeps a flat maximum from lying on the border.

Tests should pin down several things: with no timelines, the script and height are unchanged apart from the legend reset. With timelines, the height grows by the run legend plus one row per phase, and the phases appear in PhaseBefore order. A data file holds the doubled points per sample, and verify excludes directories. Zero-length samples are dropped, and a phase with only such samples produces no chart. Block indices map to the right run colours when one run lacks a phase, and the run legend names each drawn run by its file.